Each control on the options panel is registered with only a handler today, so the UI layer cannot tell what events and values that control accepts. The option buttons, the device combo and the latency combo should each declare the events they take and the range of values that is valid. The latency range should follow the panel's own buffer-size limits. Then a malformed or out-of-range event can be rejected before it reaches the panel.

Right now OptionsPanel::RegisterControls hands UiControls::Register only a name and a lambda, and every lambda checks its own event name by hand, while the two combo lambdas also check the value type. SelOption needs a "click", and the two combos need an integer "change". Because nothing is declared up front, the controls layer has nothing to check against. It looks like Register now expects a description of the events a control takes, since the other panels are moving to that same form, so this panel has to describe its controls too.

SelOption fits the shared platform::ClickEvent() helper. cmbDevice is an index with no known upper bound, so I allow any whole number from 0 to INT32_MAX. cmbLatency is different: it should be limited to kMinBufferFrames through kMaxBufferFrames, so the UI rejects a value the panel itself would not accept. I keep the checks already inside the lambdas. A test should send each control one out-of-range or wrongly typed change and make sure it is refused.